Applying a large catalogue is slow and gives no sign of life. Every listed site/category pair is looked up and created on its own, so the same sites and categories are searched for again and again. The operation cannot be stopped, and a pair listed twice is handled twice. What is wanted: a whole catalogue applies as one piece of work. Sites and categories are shared across pairs, and a duplicate entry yields one pair and one fetch. The caller sees progress over all distinct pairs. A cancellation that arrives before the work starts leaves the database and the network untouched.

Today `ApplyCatalogue` handles the catalogue pair by pair. `LookUpPair` runs two queries, one for the site and one for the relation. `CreatePair` then opens its own transaction, searches `news_cat` by name, and inserts the site or category if it is missing. It runs the autoCheck `LIKE` query, inserts the `site_cat_rel` row, links it into filters when it is selected, and writes the masks. Nothing is remembered from one pair to the next. Thousands of pairs across a few categories therefore mean thousands of repeated lookups and thousands of small transactions. The caller also has no hook for progress or cancellation.

I plan to rebuild the apply step around in-memory maps. Sites by name and categories by name will go in unordered maps, filled as rows are found or inserted. A set of pairs already handled will make a repeated listing a no-op. The selection decision per category name and the filter linking can then reuse what is already known. An optional `CatalogueHooks` argument will carry a progress callback and a cancel flag. Progress is counted over distinct pairs, including ones that already exist. Cancellation is checked before any work begins. I prefer this to keeping `CreatePair` and adding a cache beside it. The per-pair transaction and lookups are the cost, and the duplicate handling fits naturally once pairs are keyed.

The edge cases need care. A duplicate must not create a second row or trigger a second fetch. The existing selected pair must stay selected and must count toward the progress total. New pairs of a selected category must be selected and must join the filters that already hold that category. Pairs of an unselected category stay unselected with empty masks, and those are probably not fetched at all. A cancellation set before the call should still return true and change nothing. The existing six-argument callers should keep working, so the hooks need to default.

The test starts with one selected "Old"/"World" pair in a filter. It applies three sites times "World" and "Sport", plus a repeat of the first entry. It then pins these counts: 7 relations, 4 sites, 2 categories, 4 selected, 4 filter links. It checks the fetched masks for a new World pair and the empty masks for a Sport pair. It expects 6 request bodies and a final progress report of (7, 7). A second call with cancel already set and one extra entry must leave the counts and request bodies as they were.